Parts of the source tree do not match the project's formatting conventions. Some lines run past the column limit. Some if/else chains and switch cases put the statement on the same line as its condition or label. Some include blocks are out of order. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews get cluttered. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so that future edits show only real changes.

In this file the include block puts "foundation/file_time.h" ahead of <locale.h> and <stdlib.h>, and the formatter's ordering wants it after them. In Utf8SequenceAt, the chain that classifies a lead byte puts each body on its condition's line, such as `length = 3, low = 0xA0`. The formatter breaks each body onto its own line. In EscapeControlCharacters, the `control` expression that checks for C0 bytes, DEL and the C1 range starting at 0xC2 is longer than the column limit, so it wraps after the `||` and aligns under `c < 0x20`. Other files get the same treatment: the TypeName switch cases, long signatures and expressions in the attribute code, and the test helpers and split string literals.

The approach is to take the formatter's output as it is and not hand-tune it. I want every token to stay identical so the compiled code cannot change. Even the comma expressions in the lead-byte chain stay as single statements under each else-if. Rewriting them into braced blocks would be a real edit, and this work should not carry one. I could reorder includes by hand instead. But then the formatter would disagree on its next run, so I let it decide the order. Reordering in this file only changes where file_time.h appears, and it probably doesn't depend on being included before the system headers. I'll confirm that by building.

No new test is needed because behaviour is unchanged. The existing tests still have to pass: the UTF-8 and control-character escaping tests, the hostile-name test, and the run-list tests. I'll also run the formatter's check mode over the tree and confirm it reports nothing, which is the property this work sets out to establish.